The plug-in's session decides the SQL dialect by comparing the driver name to "PGSQL". It also hard-codes PostgreSQL's SQLSTATEs for a command refused inside a transaction. Each driver should say these things itself, so that a new driver works without edits to the session, and SQLite, which cannot report such a refusal distinctly, is handled honestly.

Right now DbSession::open reads the driver name and sets m_dialect to PostgreSQL only when that name is "PGSQL". A free refusedInTransaction helper checks for the native codes of SQLSTATE 25001 and 2D000. runCommand then applies that helper only when the dialect is PostgreSQL. So driver knowledge sits in the session, keyed on a name string. The Connection interface already answers questions like transactionalDdl and enforcesColumnTypes, so I'll give it sqlDialect and transactionRefusalCodes too. The session will fetch both through the call interface at open time. refusedInTransaction becomes a member that matches the error's native codes against the stored list.

SQLite returns an empty list, because it reports VACUUM inside a transaction with its generic code. With an empty list, the refusal check is simply never true. That makes the dialect test in runCommand unnecessary. The header also needs script::SqlDialect qualified. The PostgreSQL driver still needs a look, to make sure it returns the two codes. A test should open each driver and check the dialect it reports. It should run VACUUM inside a transaction and confirm that one of the error's native codes is in the list on PostgreSQL only. It should also confirm the list is empty on SQLite. The list should be seeded with a stray value so the test proves the call overwrites it.